When I open the favourite voices editor from the settings dialog, it should still sit over the settings dialog but be centred on the main window. Right now only the settings dialog is passed in as its owner, so it is not placed relative to the main window, which looks inconsistent.

The settings dialog's EditFavoriteVoices hook copies Piano.Favorites() and calls EditFavoriteVoices with the settings dialog, the copy, Piano.Voices() and Piano.ProgramFile(""). It applies the result with Piano.SetFavorites only when the call returns true. The settings dialog is the only window it gets, so it has nothing to centre on except that dialog. Passing Window as the parent instead would centre the editor correctly, but it could then lose its place over the modal settings dialog. So I keep the dialog as parent and pass Window as a separate window to centre on.

EditFavoriteVoices needs a new parameter for that window. Its other callers still need a look: either the parameter defaults to centring on the parent, or each caller is updated. A test should check that the editor's parent is still the settings dialog, that it opens centred on the main window, and that favourites change only when it is accepted.